The bridge's module calls hand their results back as generic third-party JSON values, so this interface and everything that includes it pull in that JSON library. Results should instead come back in the protocol's own few fixed shapes, with replies unchanged on the wire.

Today CallPrint, CallList and CallValue each write into an nlohmann::json pointer, and this header includes the JSON library only for that type. Callers then pass the value to ResultReply. The protocol has only a handful of result shapes: null, true, a text, a list of texts, a received count, and the status object. So I describe those in a Result type in reply.h and include that header here instead. I prefer a plain struct with a kind to a general variant or tree because the reply writer only has to serialize these shapes.

The declarations change only in their result parameter. The definitions and the callers in the bridge, AnswerPart, AnswerStatus and Status, have to set or read a kind and its fields. Status now checks for Result::Text where it used to call is_string. CallList resets the result before filling texts. For the status reply, the version travels in the text field. Request parsing probably moves off the library too, and that still needs a look. Tests should pin byte-identical replies for every shape, plus the frame edge cases: a BOM, a trailing NUL, lone surrogates, repeated fields, an id of -0, and very deep nesting.